Tests reach straight into MainWindow's internal widgets and actions: fileMenu, wordSearchAction, findWord, clueEdit, answerEdit, clueDock, clueList and clueLabels. That ties every test to the window's private layout, so the window's members cannot be hidden or reorganised without editing tests all over the suite. Tests should reach these parts through one shared test-support accessor layer, so the window's internals can change freely.

This mnemonics test reads the file menu's title through f.fileMenu. It triggers word search through f.wordSearchAction and checks f.findWord directly. The other window tests do the same with clueEdit, answerEdit, clueDock, clueList, clueLabels and the findWord QPointer (via .data() and .isNull()). As long as those are public members, the window cannot tighten its interface. I want one small header in support/ui, WindowParts.h, with functions in a part namespace that take the window by reference and return the widget.

Only that helper needs to know where each part lives. It could use objectName lookups the way actionNamed already does, or friend access. That choice is made in the helper, not in the tests. findWord should come back as a plain pointer that is null once the window is deleted. That lets checks like isNull become comparisons with nullptr. In this file I update the include and the six uses. The title assertion stays the same, and so does the check that the word search window's title has no '&'. The tests should still pin the same behaviour: menu mnemonics, a title without ampersands, and the window opening and closing.